Decoding certain predictive-codec pictures effectively never finishes. A simple image made of two-row stripes cycling through four colours encodes fine, but every stripe produces a long zero run whose marker can be read two ways. The decoder then explores an exponentially growing number of readings. Such pictures should decode quickly and exactly, because ordinary flat or striped content is common.

The predictive decoder searches over alternative readings when a run marker is ambiguous. Here a marker 23 can also be read as a marker 7. The wrong reading does not fail right away. It realigns two tokens later with fewer symbols consumed, so the search carries both branches forward. With one such marker per stripe, the count of readings doubles at every stripe, and a 57-row picture becomes intractable. The fix I want is to remember the outcome of a reading at a given position and state, so a branch that has already been resolved is not explored again. I prefer this over rejecting the shorter reading outright, because the ambiguity is real and other inputs may need it. Which key identifies "the same situation" still needs a careful look in the decoder.

For the test I build a 44 by 57 picture with stride 191, so padding bytes are present, and fill it with four colours in two-row stripes. I pin the encoded size at 400 bytes so the ambiguous shape stays stable. Decoding must return kOk, printing DecodeStatusText on failure, and the pixels must match.